When a log sink throws, or memory runs out while a log line or error message is being built, the query worker thread can let the exception escape. The process then terminates, or the waiting request gate is never woken. Whatever goes wrong, the worker should end by reporting exactly one outcome, success or error, and logging must never change that outcome.

Today Execute logs its first line with LogInfo before the try and its "Done." line after it, so a sink that throws there escapes the thread. Inside the try, a std::exception goes to Fail(error.what()) and anything else to Fail("Unknown error"). Fail runs inside the catch handler and itself builds strings and logs. If it throws, nothing catches it and the thread dies before Report sets a flag. I will make Route and the Log functions noexcept and have them drop the line on any failure. Lines that are built by concatenation get a helper that builds them inside a try. Execute, Report and Fail become noexcept.

Execute will only capture the exception_ptr in the handler and call Fail after the handler ends. Fail derives the message itself, which cannot throw; it falls back to "Out of memory", short enough to need no allocation. Passing the what() text instead would mean copying it, which can throw. Tests should use a throwing sink, with runtime_error and with bad_alloc, on every line, on the first line, on the error path and on the last line. Each case should leave results and error text the same.